The VUT file writer builds the tax difference values of records 02 and 03, and the monthly item's statistical quantity, by dropping the comma from the stored text and padding it with zeros. A value stored with fewer decimals than the field implies is therefore written at the wrong scale, and stored text that is not a number (letters, a sign) ends up in a numeric field. The file must carry each of these values at its field's implied decimals. A value that is not a number, or has more decimals than the field takes, must stop the write with a message, not produce a wrong file.

Right now `paraCadaValor` reads `VL_TOTAL_DIVER_<sufixo>`, strips the comma with `RetiraCaractere`, and left-pads to 15 with `CompletaZerosEsquerda`. It passes that string to the callbacks that fill `vArqSlotMandado` and `vArqSlotRetificacao`. `GeraArquivoVUTMensal` does the same to `ItemMenQtdEstatistica`, padding to 14, for `vArqQtdUnidEstGravacao`. Empty slots default to the literal `ZEROS_VALOR`, fifteen zeros, and `ContextoGravacao`'s constructor also fills the rectification slots with that literal. The record layout's `TipoCampo::Decimal` then strips commas again and pads. Neither step knows how many decimals the field implies. So "12,5" and "12,50" come out as different numbers, and a stray letter or minus sign goes through as though it were a digit.

The root cause is that formatting lives in two places and both treat the comma as noise. The layout is where the field's width lives, and it now also carries `casas`, the implied decimals. So I want this file to stop formatting altogether and hand the stored value over as a `QVariant`. The Decimal field reads it as a number, scales it to `casas`, and writes the digits zero-padded. I could instead fix the padding here with a helper that knows the decimals, but that would duplicate what the layout knows and would still leave other Decimal fields wrong. The layout path also gives a uniform refusal through the exception that `MontaRegistro`/`AcrescentaRegistro` throw.

The state therefore changes to variants. `SlotValorMandado::valor` becomes an empty `QVariant`, and `vArqSlotRetificacao` becomes an array of `QVariant` filled with `QVariant()`. `vArqQtdUnidEstGravacao` holds the value as stored. The lambdas in `CarregaValoresMandado` and `CarregaValoresRetificacao` take `const QVariant&`. `GeraRegistro03` iterates `QVariant` values into its list. `ZEROS_VALOR` and the constructor fill go away, because the Decimal field writes nothing stored as zero. The exception thrown for a refused field is renamed, since it now covers "not a number" as well as "too long". The `catch` in `caminha` has to follow the rename, or a refused value would escape instead of resetting `ArquivoVUT` and showing the description. I also update the `paraCadaValor` comment, which still talks about a 15-digit field.

There are edge cases. A null or empty stored value must still yield a field of zeros, which the layout's Decimal promises. A value with more decimals than `casas` is refused rather than rounded. A value whose integer digits plus `casas` exceed the width is refused as too long. Record 02's value fields get two decimals. Record 03's value fields and the record 11 quantity field probably need their `casas` set too; I still need to check those layouts, because a Decimal field left at zero decimals would refuse any stored value with a comma.

Other callers that relied on pre-padded strings in these members, or on the old exception name, need a look. The consolidated total in record 33 already gets similar treatment, so it stays consistent with the per-field refusal.

Tests should pin down the following. "12,5" in a 15-wide, 2-decimal field writes eleven zeros followed by "1250". "12" writes "...1200". An absent slot writes all zeros in both records 02 and 03, with record 02's flag still "N". A value with three decimals in a 2-decimal field throws. Text with a letter or a sign throws. A value too long for the width throws and leaves the line unchanged. In `caminha`, any of these failures resets the file and shows the message rather than writing a partial file.